Errors from Bedrock and from Anthropic served through AWS come back poorly described. AWS's front door answers with a top-level "message" or "Message" field. It names the kind of error in the "x-amzn-errortype" header and the request id in "x-amzn-requestid". Today we ignore these headers. So the API error often carries the raw body as its message, has no provider code and no request id. Callers need a clean message, a code such as "ValidationException", and the AWS request id.

Right now `api_error_from_response` walks `paths.message_path` and `paths.code_path`, and that is all it does. When the walk reaches no string, the message falls back to the whole body and the provider code stays empty. Bedrock was grouped with the OpenAI paths (error.message / error.type), and AWS's shape never matches them. A single message path can't cover both "message" and "Message". The code lives in a header that this function never sees.

So I'll add an `aws_fallbacks` flag to `ErrorBodyPaths` instead of inventing more path sets. I'll also add an optional `error_type` parameter, defaulted so the other callers stay as they are. The fallbacks apply only when the normal paths give nothing, so Anthropic's own error.type still wins on AWS. From the header I keep only the text before the first ':', because AWS appends a URL. An empty result yields no code. If the body is not JSON, the whole body is still the message, but the header still supplies the code.

In the retry loop, `error_request_id` needs the paths so it can try "x-amzn-requestid" last. The loop also has to read "x-amzn-errortype" and pass it on. I'll add kBedrockErrorPaths and kAnthropicAwsErrorPaths, and the callers probably still need switching over to them. The tests should pin down these cases:
- lowercase and capitalised message keys
- a header with and without a URL
- no header
- an empty kind before the colon
- a body that is not JSON
- Anthropic's shape taking precedence
- a service without the flag ignoring the header